The mux tests lean on the real clock, so whether a group holds certain pictures, or when it is made, depends on how fast the machine is. That makes them flaky. They also cannot check that output groups carry the stamps of the pictures they show, on the grid of the output rate. I want a test rig where the test drives the program clock and each group comes out at a time the test chose. I also want simple pictures whose content can be recognised in an output window.

The rig in this test-support header starts the mux on its real clock. Tests feed pictures stamped with GetCurrentTimeUs() and wait for outputs, so what lands in a group depends on machine speed. I will give CMuxRig a clock of its own: a shared atomic int64 that UseSteppedClock installs through the mux's SetClockSources before Start. A lambda holds a copy of the shared_ptr, so the value outlives any reset. Now and SetNow read and write that atomic directly.

StepToNextGroup records GetGroupsProduced. It then loops inside WaitFor. On each pass it takes outputs, because a full queue would drop groups. Next it reads GetNextGroupDueTime, and if that time is later than the clock it moves the clock there, after first calling an optional beforeMove hook. The hook lets a test feed a picture at exactly the new time. The due time only runs ahead of the clock once the mux has looked at the clock, so the loop has to keep polling instead of stepping once. It returns false if no group appears within WaitFor's bound.

FlatPicture builds an I420 frame with uniform luma and neutral chroma, so its value survives scaling. WindowLuma reads the centre pixel of one window of an output and returns -1 for an empty window. Tests should pin that each group's stamp follows the input pictures' grid whatever their lag, and that frames arrive one frame duration apart.